Our Win32-style platform layer over Qt is missing several calls that ported code relies on. Code written against the Windows API needs to convert screen coordinates into a window's client coordinates, tag controls with numeric identifiers and look them up from their dialog, and destroy windows the layer itself created, such as status bars. Today these calls are absent, so that code cannot build or behave as it did on Windows. Destroying a window whose handle has outlived it, or that the layer never created, must be harmless.

The layer maps HWND onto QWidget pointers and already has window text, ShowWindow and positioning, plus an isDesktop check for the pseudo desktop handle. A POINT struct is being added to the header next to RECT. ScreenToClient is simple: reject a null handle, a null point or the desktop, then run mapFromGlobal and write the result back. Client area here means the widget's own coordinates, which is probably close enough to Windows for our callers.

For control IDs I store the number as a dynamic Qt property, "quarvenControlId", rather than keeping a side map. The property lives and dies with the widget, so there is no cleanup. GetDlgCtrlID returns 0 for an untagged widget because property().toInt() falls back to 0. That is why GetDlgItem refuses id 0 up front, since otherwise it would match any untagged child. It searches findChildren recursively, so nested group boxes count as well, and the first match wins, as the header comment says.

DestroyWindow cannot just delete whatever HWND it is given. That would delete widgets Qt owns and crash on stale handles. So I keep a registry of QPointer<QWidget> that is filled through registerCreatedWindow. QPointer goes null when the widget dies, so a stale handle finds no entry and returns false. I prune null entries when registering, and the lookup skips null ones too. Whoever creates status bars needs to call registerCreatedWindow, which I still need to check. Tests should cover: GetDlgItem with id 0 and with nested children; DestroyWindow on an unregistered widget, a second call after destruction, and a registered widget that Qt has already deleted; and ScreenToClient round-tripping with mapToGlobal.